The save-step test helper can only make something happen just before a save's first search for what is at the file's name. A save that may replace a file makes a second search there, for a link to nothing. Today no test can put another program's file in place just before that second search. Without that, nobody checks that such a file is left as it was and that the failure reports it.

Today SaveSteps::BeforeTheSearch keeps a single callback, and EnterSearch runs it the first time it is called, swapping it out with std::exchange. That fixes the moment to the first search. A save that may replace makes a later search for a link to nothing, and the document-level flow makes searches earlier still: the tool looks for what keeps a file from being replaced before it asks its question. I want the caller to choose which search, counting from 0. I'll add a defaulted `search` parameter so existing calls keep their meaning. EnterSearch counts calls in `searches_` and returns early unless the count matches `searchBefore_`, then runs the callback once as before. A separate hook per kind of search would also work, but it would tie the helper to how the save is built. An index stays simple.

Edge cases: searches before the chosen one must not use up the callback, and searches after it find nothing left to run. The file-saving test gains a moment before search 1, with a save that may replace. The document test places a file where a host link to nothing was, before search 2, after answering Yes. That case is skipped when no host link can be made, which is when not under Wine. Both tests should check that the intruding file is kept unchanged, that the new content is not left beside it, and that the failure or notice names it.